The analysis menu cannot open a recorded data file in the tavrelrex-view viewer. Users have to start the viewer by hand and locate the file themselves. I want a menu entry that starts the viewer from the program's directory on the current data file. If the viewer is missing, the user should get a clear error message.

This file already holds StartAnalysisProgram, which launches the external analysis program. The viewer needs something similar, with two differences: it always lives beside the executable, and it takes the data file as an argument. I am adding a helper that builds the path from the exe directory, plus a launcher. The launcher returns false only when the viewer file does not exist, and the window turns that into an error message. If the data file field is empty, or names a file that has not been recorded yet, the viewer still starts, with no arguments and with the current directory as its working directory. Otherwise it gets the absolute path and starts in the file's folder. Starting it empty seems more useful than refusing to start.

Outside this file, the window needs a "ViewDataFile" action placed after a separator in the analysis menu, and a click handler that calls the launcher. Tests should check three things. First, the menu captions. Second, that the error message appears when the viewer is missing. Third, the arguments a stub viewer script receives: exactly one absolute path when the file exists, and none when it does not. A failed start is still reported as success, because the launcher ignores the result of startDetached.